The CPU and CUDA variants of Trenqual are separated by TQ_GPU_BUILD preprocessor branches spread across the driver: the count settling, the option parsers, the directive table and the input checks. Each variant compiles only half of this code. A mistake in the other half goes unnoticed until someone builds that variant. I want the driver logic for both variants compiled in every build. Behaviour, messages and exit codes must stay exactly as they are for each program.

In this file, SettleCounts now branches on TQ_GPU_BUILD. In the GPU build it refuses any nonzero tasks_CUDA with "Error: Simulation on CUDA devices is not available in this build." and exit code 2, and otherwise defers to SettleCpuCounts(N). That helper is itself only compiled under TQ_GPU_BUILD. In the CPU build, SettleCounts sets nTasksTotal to nCpuTasks and rejects more threads than streams with code 1. The non-GPU tail, and SettleCpuCounts in CPU builds, are never type-checked in the other variant. That is the root of the problem.

I'll include driver/build_variant.h and test the gpuBuild value from it at runtime. The guard around SettleCpuCounts goes. The #if branch becomes an if (gpuBuild) block that returns early, and the CPU path follows it unconditionally. Presumably gpuBuild is a compile-time constant, so the dead branch folds away and the emitted code matches today's. I prefer this over keeping #if: the point is that both paths compile everywhere. The same treatment applies in the other driver files. ParseTasks chooses its bounds and wording by gpuBuild, with 0 allowed only in the GPU build. The value-directive table keeps the CUDA entries from kFirstGpuValueDirective on. The device setup goes through a CudaDeviceInfo wrapper rather than calling the CUDA runtime directly.

One edge case is that SettleCpuCounts must now link in CPU builds. Whatever it references has to exist there, and that still needs checking. Tests should pin down both variants. In the GPU build, tasks_CUDA != 0 returns 2 with the exact message. In the CPU build, nThreads > nStreamsCpu returns 1 with its message. Messages and return codes must be byte-identical to before.